The hash table-operation tests have no coverage of a search-engine function whose bulks keep their buckets in DDR. Flushing one table, or deleting every entry of such a function, has to clear the bulk's DDR bucket area as well as its reserved ZCAM and the software mirror, and nothing checks that today. The hash fixture is also moving onto the shared test bed, where the emulated bed is reached through an accessor rather than a member, so these tests have to follow. I want tests that pin the DDR flush behaviour and its write batching, and a file that builds against the new fixture.

At present every test in this file reaches the emulator through a `bed` data member that `HashBed` owns: `bed.clear_dtb_jobs(0)`, `bed.zcam_row(...)`, `bed.dma_regions(0)`, and `np_emu::hash_lookup(bed, ...)`. `HashBed` now derives from `np_test::Fixture`, which takes the PF count, DTB manager, queue and immediate timing as options and replaces the hand-written device, queue and DMA setup. The bed now belongs to that fixture and is reached through `bed()`, so the first job is a mechanical one. Every `bed.` in this file becomes `bed()`, and every place that passes `bed` into `hash_lookup` passes `bed()` instead. The same rename is happening in the other hash test file, and I should keep the two consistent.

The real gap is DDR. `HashTableOps` only builds ZCAM-only functions. The flush and all-entry-delete tests there count ZCAM jobs and check zeroed rows, but no test looks at a function with DDR bulks. The hash DTB code is starting to depend on the direct-table API for its DDR writes. Flushing such a table should therefore first clear the bulk's bucket area through the direct tables' DDR flush, then its reserved ZCAM, then the mirror. I want that order and the amount of work pinned down.

I'll use a separate fixture and not stretch `HashTableOps`, because the DDR case needs its own build. It uses function 1 on zblocks 4 and 5, with two DDR bulks. Bulk 2 is 256-bit, and bulk 3 is 512-bit with ECC. Table 80 sits on bulk 2 and table 84 on bulk 3. The fixture gets a small `fill` that inserts n keys through the existing `insert` path. After filling both tables with 30 keys each, `insert_ddr` should read 60, which confirms the entries really landed in DDR before anything is flushed.

For the table flush I count down jobs instead of reading back every bucket, since that count is what exposes the batching. The comment gives 0x4000 256-bit buckets written 341 at a time, which rounds up to 49 writes. One zcell adds 3 more and one zreg adds 1. The INFO-level log should report "ddr_item_num is 16384" and "ddr_tbl_wr_mode is 1", and "dpp_dtb_hash_table_flush: DDR DONE!!!\n" should appear exactly once. I drop the print level back to ERROR right after the call so the log counts stay narrow.

The edge case that matters is isolation. Table 84 shares the function but not the bulk, so its 30 mirror entries must survive the flush. I split the mirror by `table_id` to check this: 8 for table 80, anything else counted for 84. I then call `expect_agreement` so the hardware and the mirror still match afterwards.

For all-entry delete on function 1, every bulk's area has to go. That means 49 writes for the 256-bit area. The 512-bit one, noted as 0x4000 buckets, takes writes of 204, which rounds up to 81. Two zblocks of ZCAM then give eight zcells at three jobs each plus eight zreg jobs. The mirror count for function 1 must then be zero and agree with the hardware. If the batch sizes differ from these figures, the test should fail rather than quietly accept it, because the write sizes per DDR width are exactly what this change needs to fix in place.